When the server cuts off a join at its per-statement time limit (max_statement_time), the run should stop at once and show a single report that names that limit. It should not treat the timeout as a refusal of particular values and keep splitting the batch until each value is sent alone. Today a slow table can therefore lead to many repeated slow statements and a flood of reports.

The batch classifier sorts server errors into Conflict, Fatal and Refused. A Refused batch is probably split and retried until the offending value is isolated. A statement stopped by max_statement_time (1969, state 70100) or max_execution_time (3024) is not about any one value. Splitting only reruns the same kind of statement against the same limit, and each smaller piece can run out of time again. So these errors belong with Fatal, next to a killed connection. I am also placing MySQL's 4031 (disconnected for inactivity) as Fatal and 3101 (group replication certification) as Conflict while I am in the classifier. I am not trying to work around the limit, for example by shrinking batches until they fit. The limit is the administrator's choice, and the user needs to see it.

The run test creates 400 rows and a BEFORE UPDATE trigger that sleeps 0.01 s per row. It sets the global max_statement_time to 0.5, picks UPPER CASE and runs. The test must check three things: exactly one report, that the report's text mentions max_statement_time, and that no row ends up equal to its upper-case form, so nothing was half-applied. The limit is reset right after the click so later tests are not affected.